On Windows the app looks blurry on high-density monitors and when moved between monitors with different scaling. It should render sharply on every monitor, keep its window sized in points and draw in pixels, just as it already does on other platforms.

Right now Application::run sets a few SDL hints before SDL_Init: screensaver allowed, no compositor bypass on X11, and the app name. Nothing tells Windows that the process knows about DPI. So Windows probably treats it as unaware and bitmap-stretches the output on scaled displays, which is where the blur comes from. The rest of the code is part of a Windows port (serial through the communications calls, fonts from the Japanese system fonts, a finer timer tick), so this is one more gap to close.

I set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" and SDL_HINT_WINDOWS_DPI_SCALING to "1", before SDL_Init, because hints only apply if they are set before video starts. I prefer this to a manifest or a direct SetProcessDpiAwarenessContext call: no Windows-only code in this file, and the window stays sized in points with a larger drawable, the same model as elsewhere. Other platforms ignore these hints. I still need to check that the drawable size is re-read when the window moves to a monitor with a different scale. For testing, on a 150% display and then on a mixed-DPI pair, the window size in points and the drawable size in pixels should match the scale factor, with sharp text.